Tests across the suite reach straight into MainWindow's public members such as pages and returnTimer. That ties them to the window's internals and keeps those parts exposed only so tests can use them. Tests should find the window's parts by their object names instead, so the window can keep them private.

This test, like its neighbours, reads form.pages and form.returnTimer directly. It switches to the page holding sTabSheet7, checks that the tools address opened, and checks that the return timer starts and then stops once the tab widget is back at index 0. This coupling stops MainWindow's members from going private, and the tray tests also use trayMenu and the old systemCommand codes. I would rather not add friend declarations or public getters just for tests. The shared rig already knows the window's object names, so helpers there such as Pages and ReturnTimer can look up sPageControl1 and Timer2 with findChild.

In this file the change is mechanical: each member access becomes a helper call on form. The assertions stay as they are: the addresses list, the QTRY on currentIndex returning to 0, and the timer being active and then inactive. One risk is that a renamed object makes findChild return null and the test crash. That still needs a look, but it shows up at once.